Two statements in this file run well past the line length the rest of the code keeps to. One is the snprintf call in TimeText, where the ternary choosing between the ISO and plain date formats sits on the first line. The other is the chained JsonObject call in Test. They are hard to read and will keep tripping the formatter. Please rewrap them to match the surrounding style without changing any output.

This is a layout-only fix. In TimeText the snprintf call puts the buffer, its size and the whole ternary between the two format strings on one very long line. I move the ternary onto its own continuation line, aligned under the first argument like the year, month and day arguments already are. In Test the JsonObject chain of Number, Text and Flag is a single line. I break it so the Text and Flag calls each start their own line with a leading dot, indented under `object`. That is the usual formatter style for method chains, and I prefer it to squeezing arguments together or adding temporaries.

Nothing semantic moves. The format strings, the argument order, the casts to long long and the order of the JSON calls all stay the same. So the output text, the key order and the "fault" handling stay as they are. No other code needs to change. Existing tests of the time text and the JSON test output should keep passing unchanged, and a clean formatter check is the useful confirmation.